When the previous calculation's result file cannot be read, the user sees only "Cannot retrieve the results of the previous calculation… Contact Magmarin support", with no hint of what is wrong. Some users write or edit this file by hand, so they need to know which line and which value is at fault in order to fix it themselves. The file also accepts negative contents and a negative radius today, which are nonsense for a melt. Wanted: such values count as damage, and the message names the file, the line and the field, and quotes the offending value.

Today ReadLastResult reads the file, feeds it to a small TNumberReader and pulls numbers in order: the radius, an ignored second number, every oxide in Melt.Val, then the followed volatiles and trace elements by their 1-based indices, and finally the name from RestOfLine. Any failure (no more words, an unparsable word, a non-finite value, an out-of-range index, or a read fault other than Missing or CannotOpen) collapses into a bare Damaged. UseLastResult then shows one fixed sentence. Nothing records where the reading stopped, and a value like -3 parses fine and is stored as a content.

The information the user needs exists only inside the reader at the moment it fails: the current line, the word, and which quantity was expected. So the reader itself should produce the message. I will give TNumberReader the file name and a reference to a reason string, count lines as it skips blanks (incrementing on '\n'), and have Next take a field label. On failure a private Refuse writes "file, line N" plus what went wrong: the file ending before the field, the word not being a finite number, or the value being negative. Words are quoted through a helper that cuts them to 40 characters with "..." so a garbage line cannot flood the dialog. I prefer this to having the caller count positions and rebuild line numbers afterwards, since the reader already walks the text.

Negative values are refused by default in Next, with a flag so the ignored second number may still be negative; I do not know what it held and rejecting it would break files that read today. The radius and all contents must be at least 0. Since the check is v < 0, -0 passes, which is harmless. NaN and infinity are still caught by isfinite before the sign test. Field labels come from Trim of OxideNames, VolatileSpeciesNames and TraceElementNames, so the oxide loop becomes an index loop to NOxides; I should confirm Melt.Val has exactly NOxides entries, as the range loop implied.

The other failure paths get reasons too: a folder, read faults via FileReadFaultText (keeping the split where Missing and CannotOpen mean NotOpened and other faults mean Damaged), and out-of-range followed indices. On success the reason is cleared and `out` is still assigned only after everything is read. The new reason parameter goes on a new overload; the old signature stays and forwards with a throwaway string so other callers keep compiling, and the header comment should document the non-negative rule and an example reason.

UseLastResult passes a reason and, for Damaged, appends it after the existing sentence separated by "\r", so it appears on a second line. The NotOpened message stays as it is. I should check that ShowMessage renders "\r" as a line break on every front end.

Tests should pin: a negative MgO on line 2 producing "LAST_RES.DAT, line 2, MgO: -3 is negative"; a file cut short reporting "the file ends before" the right field; a non-numeric word quoted and a long one truncated at 40 characters; a negative second number still accepted; line numbers correct across several lines; `out` untouched on any failure; reason empty after a successful read; and the old overload behaving as before apart from the new refusal of negatives.